When `tessaron send` is given a command text with an invalid escape value, it prints two separate "tessaron:" error lines, one for the invalid value and one for the refusal. The tool should say this in a single error line, as it does for its other failures, while still exiting with the usage code.

Today RunSendCommand checks the text through a ConsoleFlowContext. Every message that CheckCommandText tells goes out as its own "tessaron: …" line. For a bad escape such as '\x2\x\x3', the check tells two messages: COMMAND_TEXT_INVALID_VALUE and then COMMAND_TEXT_REFUSED. The window can show those as two messages, but on the command line they should be one error. I'll check the text against a small FlowContext that only collects what Tell receives, joining the texts with a space. If the check fails, I print that once with PrintError and return CLI_EXIT_USAGE. Wait does nothing and Confirm answers false, so a refused text still never reaches a reader. CheckCommandText itself stays as it is, because the window still relies on getting two messages.

Single-message cases, such as the empty text or a text that is not framed, should come out exactly as before. Both test files build their expected output with ErrorLine, which takes a const char*. It has to take a std::string so the tests can pass in the joined text. The tests should pin down one line for both "\x2\x\x3" and "\x2\x123\x3", with the two texts joined by a space and exit code 2.